The DBC message encoder mishandles several extreme inputs. A signal whose start value is far too large for its bits (say 1e300 in 8 bits) can end up writing garbage instead of leaving the signal at 0. A huge value like -1e300 for a 64-bit signal, or -inf for an integer signal, is not refused with a clear message. A signal with factor 0 cannot be encoded at all, and there should be an explicit error saying so. Each case needs predictable bytes or a readable refusal.

Encode turns a physical value into raw bits by dividing the offset-adjusted value by the factor, rounding, and packing the result. The inputs these tests target are where that arithmetic breaks. A factor of 0 makes the division produce inf or nan. An infinite value, or one far outside the range of a 64-bit integer, probably reaches a double-to-integer conversion that is undefined in C++ unless it is checked first. A start value that cannot fit the signal's bits probably goes through the same path when Encode fills in signals the caller did not give.

My plan is to validate in doubles before any conversion. First I refuse factor 0 with "its factor is 0, so no value can be encoded". Then I check that the value is finite. An integer signal already refuses nan, so -inf should get a matching message that gives the signal's range. For the 8-bit signed signal with factor 0.5, the tests put that range at -64 to 63.5. After that I compare the raw value against the bounds of its bit count. For this 64-bit signal with factor 2, those bounds show as ±18446744073709551616, so the message names them directly. A start value that fails these checks counts as no start value, and the signal's bits stay 0. I prefer that to failing the whole encode, because the caller never asked for that signal.

The tests pin down each message exactly. They also check that a 1e300 start value on the signed 8-bit signal W leaves byte 0 at 0 while B's byte is 1. The range-message formatting is probably shared with the existing 32-bit float case, so it still needs a look to confirm the 64-bit bounds print the same way.